The patient-account refresh has its own private copy of two rules that other reception files also carry: how a group picks its service-lines table and payment service code (sonography "2" versus radiology), and how a stored amount becomes whole rials, where null counts as 0 and the rest rounds half to even. These copies can drift apart, and then a patient's balance on one screen will not match the admission or payment screens. Every place should read one definition of these rules, and the totals should come out exactly as they do today.

RefreshPatientAccount decides sonography by comparing the trimmed group with "2". From that it picks eventssono or eventsradio and a tservice of 2 or 1. It also has an anonymous-namespace whole() that maps null to 0 and otherwise calls Pricing::roundHalfEven on the double. The admission store, the payment store and the ticket code each keep their own isSono, the two stores also keep whole, and the admission store also keeps linesTable and paymentService. That is the duplication I want gone.

I'm moving the group rules into a shared LineTables header with isSono, linesTable and paymentService. The rounding helper becomes Pricing::wholeRials, an inline function in the pricing header. That header already owns roundHalfEven and gains a QVariant include for it. I'm not adding a new shared utility header for the rounding, because it belongs next to the half-even rule it wraps. In this file I drop the local helper and use wholeRials through a using-declaration. The two lookups become LineTables calls. The other stores get the same treatment.

The edge cases stay as they are. A null cost sum still gives cost 0, not the discount alone, because of the explicit isNull check on the first column. Null payment sums still count as 0. A group such as " 2 " with spaces still counts as sonography, so the shared isSono must keep trimming. Tests should check that group "2" queries eventssono with tservice 2 and any other group uses eventsradio with 1. They should also check half-even rounding of the sums, for example 2.5 to 2, and the null-cost case.